The script parser tests pin details we no longer want to hold the parser to. These are the out-of-range report for a PColor value of 0x1000000, and the first command's entry id being CommandId::Init. Drop those expectations and keep the rest of the coverage intact.

The bad-line table in ReportsABadLineAtItsLineAndColumnAndReadsTheLinesAround expects "PNP\nPColor 0x1000000\nPNP" to fail at line 2, column 8 with "out of range 0..16777215". ReadsAGoodScript checks init.entry->id against CommandId::Init before it checks the line and the arguments. Probably the colour range check and the way a command records its entry are both changing or being relaxed elsewhere. I don't want the tests to insist on either. I'm removing just that table row and that one assertion, not rewriting the tests. The other bad-line rows still cover the "not a number", range, "not a whole number" and "not a boolean" messages.

For init, the checks on line 2 and on args[2] and args[3] stay, so the good-script test still pins parsing. Other test files get similar trims to their row tables and assertions. Whether PColor needs a new expectation later still needs a look.